An app message sent on the call's data channel that is larger than the channel can carry gets no warning. It is queued as if it went out, and the caller can't tell whether it was sent. Oversized messages should be refused on the spot with a clear failure the caller can act on, and a warning should be logged. The call manager's app-message sends will surface this result.

Today both `sendData` overloads on the data engine return void. They capture the payload and post it through `onMainQueue`, and `sendNow` runs it there, at once when already on the main queue and later otherwise. Only that later step knows about the stopped state. A message over the data channel's limit is accepted at the call site, and whatever happens to it afterwards never reaches the caller. The call manager is about to offer `sendAppCommand`/`sendAppData` returning an optional error, so it needs a synchronous answer. Checking size inside `sendNow` would come too late because it runs asynchronously when called off the main queue, so the check belongs at the call site. That means checking `data.size()` against `TLKTransportSession::kMaxDataMessageBytes` before anything is queued.

I'll make both overloads return bool and funnel them into one private `send` that takes an optional recipient, so the check and the log are written once. The size bound is strict: exactly the limit is allowed, and one byte more is refused. A true result only means the message was handed to the main queue; the stopped case still drops it silently. Tests should pin the boundary at the limit and one byte over, and confirm that nothing is sent and a warning is logged when a message is refused. Existing callers that ignored the void result probably still compile, but they need a look.